When a file can't be opened because it is a symbolic link whose target is missing or unreachable, the message shows only the bare system error. That leaves the user puzzled about a file they can see. The message should say it is a link, name the target, and keep the system reason. Separately, the journal's check that its open file is still the one under its name should be a shared file helper, so other code can use it too.

Today openRegular calls ::stat and, on failure, sets problem to systemReason(errno). With a dangling symlink, stat follows the link and fails with something like "no such file", even though the name is right there in the folder. I want to save errno first, because fs::read_symlink can overwrite it. Then I call read_symlink with an error_code. If that succeeds, the name is a link, so the problem text says it is a symbolic link to the target, which cannot be opened, followed by the saved reason. If read_symlink fails, the name is not a link, or the link can't be read, and the message stays the plain system reason.

Journal::stillNamed compares fstat of the open descriptor with stat of the path by st_dev and st_ino. I'm moving that logic into the file helpers as namesOpenFile(path, fd), declared in the header, and the journal will call it in add. stat follows links, which is the same behaviour the journal had before. Tests should cover a dangling link's message and a plain missing file keeping the old text.